Camcorder windows reopen at the position saved last time, even when that position lies on a larger screen or came from another scale factor. They can then appear partly or wholly off-screen. A saved place should always land inside the current screen's usable area, keeping the window's own size.

Right now TCamescopes::Placer ignores a rectangle with no width or height. Otherwise it moves forms_[number - 1] to r.topLeft() and marks it placed. Only the top-left corner is used, because the window keeps its own size. Nothing checks that point against the screen. A rectangle saved on a bigger monitor, or at a different DPI, can therefore put the camcorder window beyond the panels or off the edge. The main form is gaining the same protection through FitInside, and the default camcorder rectangle through PlaceToolWindow, so Placer should use the same helper rather than clamping coordinates by hand.

I build a rectangle from r.topLeft() and form->size(), not r's size, since the size stays the window's own. I fit it into the form's screen's availableGeometry and move to the fitted top-left. If form->screen() is null I pass an empty QRect. How FitInside treats an empty rectangle still needs checking. A test should pin that an off-screen saved corner moves the window fully inside the available area, and that an in-bounds one stays where it is.